Two tests in the XdgShell suite check failure results one assertion at a time. One covers a missing file or folder, the other covers types with no handler. Both really test the same thing: a bad target gives a specific ShellResult code and nothing gets launched. As separate tests they are harder to read and harder to extend. I want them merged into one table-driven test. Each failing row should say which case it is. The test should also still confirm that none of the cases started a handler.

Right now missingFileAndFolder_giveTwoAndThree makes three execute calls. They expect FileNotFound for a missing file in an existing folder, and PathNotFound when the folder does not exist, both with a file and with no file. unhandledTypes_giveThirtyOne writes a binary blob.unknownext into docs/. It expects NoAssociation for that blob and for a mailto: address. Only the second test checks at the end that the record file does not exist, which is the proof that nothing ran. The first test never checks whether a handler started on a missing target.

I'll use a local struct array of verb, file, folder and expected result, and loop over it with execute. Folders are given relative to home, and an empty folder means no folder at all. The mailto: case needs that, because an address goes in whole with an empty folder, so I map an empty folder to QString() and not to home.file(""). The blob still has to be written before the loop so the docs/ rows can find it. The single EXPECT_FALSE on the record at the end then covers every row, including the missing-file rows that were never checked before. I'll stream c.file into the EXPECT_EQ so a failure names its row. The third row has no file, so its message is empty. It is the only row with an empty file, so a blank label still identifies it.

A launcher test and an ini test elsewhere are being reshaped into the same table style, so this keeps the suites consistent. Parameterised gtest is an option, but a plain loop inside the existing fixture is lighter and reuses its home and record. The test should pin down each of the three result codes and that no handler was started.